The command-line tool cannot move Keyvale's data folder, which the windowed app can already do. Scripted or headless users need a `move` command that takes a destination folder. It should copy the data file there intact and point the settings file at the new folder, so the next command works there. It should delete the old file unless `--keep-old` is given. It must refuse, and leave everything untouched, in three cases: the target already holds a data file and `--replace` is not given, the target is the current folder, or a window is running on the target.

The CLI test suite has a table of refusals, each with arguments, a master password on stdin, a setup keyword, an exit code and an expected error line. After each refusal the test checks that the database file is byte-for-byte unchanged. That check guards only the database. A move that fails halfway could damage other files: it could rewrite the settings file (keyvale.ini) to name the new folder, or overwrite a data file already sitting in the target. So the invariant has to grow to cover the database, keyvale.ini, and a keyvale.mdb in a folder the command names.

The feature mirrors the window's move. Its messages are "Moved Keyvale to the new location and deleted data from the old location." or "...kept the data in the old location for backup purposes." Its refusals are "Cannot move Keyvale data file to the same location." and "Keyvale is already running with the data folder ... Close it before moving Keyvale's data there." I reuse that wording so the two front ends say the same thing. The one message only the CLI needs is about an occupied target. A window can ask the user before replacing, but the CLI can't, so it refuses and tells the user to give --replace. All three refusals exit with code 5, and the occupied-target refusal needs its own line in the table.

For the refusal cases, I add setups that create an "other" folder under the app path. "occupied" writes a placeholder keyvale.mdb into it. "otherlock" takes the instance lock there through `window.lock(..., 0)` and expects `InstanceLock::Outcome::Locked`, which simulates a running window. The same-location case moves to "%APP%.", which is the current folder written differently. The command therefore has to compare canonical paths, not raw strings, or this case slips through. The before and after byte comparison then loops over all three files. fileBytes on a file that doesn't exist should presumably return empty both times; that needs a look in the helper.

The success path gets its own data-driven test covering three cases: the old file deleted by default, the old file kept with --keep-old, and an occupied target replaced with --replace. The test adds a record first, snapshots the database bytes, and runs move into a QTemporaryDir. It then pins down six things. The exit code is 0 and stderr is exactly the one message. The settings file's data-folder entry is the target path with a trailing slash, read through readDataFolderSetting. The target's keyvale.mdb matches the snapshot. The old database exists only when it was kept. The target's lock file is gone after the command ends. The CLI has to take the lock on the target while it copies, to keep a window from starting there mid-move, and it must release that lock on exit. Finally, a follow-up `ls` must find the record, which proves the CLI resolves the data folder from the updated settings.

I cover the replace case with a byte comparison against our data, not the placeholder. That proves the replacement actually took place, not that the file was left in place. A copy-then-delete order seems right: if the copy or the settings write fails, the old data survives. Checking the lock first and the occupancy next means any refusal returns before touching any file.

Outside this test file, the CLI needs the move command and its options registered, probably by sharing the window's move routine rather than duplicating it. The help text and any documentation of commands and exit codes should list move too.